When an encode or decode writes over an output file that already exists, ext4 on Linux writes the whole new file to disk during the final rename, and the program stalls there. The write-out should instead happen while the data is still being coded, so replacing a file is no slower than creating one.

Today TemporaryOutput opens a temporary file next to finalPath and writes the coded data into it. commit() checks ferror, closes the stream and then renames the file over the final path, while the destructor removes the temporary if it was never committed. When the final path already exists, ext4 flushes the entire new file at that rename and the writer waits for it. I want the kernel to start writing the pages out as they are produced, so that cost overlaps the coding. The platform layer gets an EarlyWriteback helper for this. On Linux it runs a thread that calls sync_file_range with SYNC_FILE_RANGE_WRITE every few milliseconds, and elsewhere it does nothing. I hold it in a std::optional and emplace it only when file_ is open and the target already exists, because a fresh file does not hit the rename stall.

The helper's thread uses the stream's descriptor, so it has to be stopped before the fclose. I reset the optional first in both commit() and the destructor. The codec test should run the routes twice, the second time over longer existing outputs, and check that every byte still round-trips.